In the city list window, "Save as" accepts the places data file the report was computed from as its target. Choosing that file overwrites the input data and destroys it. The save should be refused with a message saying it is the same file, and the places file should stay exactly as it was.

Today TReportWindow::SaveAs asks for a path with ChooseSaveFile and passes it straight to SaveReport. SaveReport writes through a temporary file and renames it into place, so picking the places file (for English, 2017_data_EN.txt found by FindDataFile in the data dir) replaces it. Nothing compares the target with what the run read. The base window doesn't know which file a subclass reads. I'll add a virtual InputFile() on TReportWindow that returns empty by default. TForm_CityList overrides it with the same FindDataFile(PlacesFileName(CurrentLanguage()), dataDir) lookup it already uses, and Button_Start_CityListClick calls it too so the two can't drift apart.

SaveReport takes the source as an optional third argument and refuses a path that is that file. That keeps the check next to the write and leaves other callers unaffected. The refusal should probably compare actual files, not raw strings, since a relative or differently spelled path can name the same file; that needs a look in SaveReport. The error surfaces through the existing catch as a message. The test copies the data file into the temp dir, runs the list, and chooses that name. It then expects SaveAs to return false, exactly one message mentioning "same file", and the file's text to be unchanged.